When a multi-step VTK model is read, later steps are only checked against the first step for their number of blocks and points. A step whose blocks keep the same point counts but hold a different number of cells passes the check, even though the host needs one mesh for every frame. Such a step should be rejected with a clear error.

Right now `convertMesh` records only each block's point count in `VtkMesh::blockPoints`, as a `std::size_t`. `checkSameMesh` then compares the block count and each block's `GetNumberOfPoints()` against it. The gap is that cells are never checked. A later step could re-mesh a block, or drop or add cells, and still keep the same number of points. That step would be accepted and its element data mapped onto the first step's elements by position, which would be wrong.

I'll replace the single count with a pair per block holding points and cells, stored as `std::array<vtkIdType, 2>` so VTK's own counts compare directly with no casts. I'll fill it in `convertMesh`, and compare whole arrays in `checkSameMesh`. The struct field, its comment and the error text all need to mention cells. Checking connectivity itself would be stricter, but it would also be costly, so counts are a reasonable guard. A test should build two steps with equal points per block but a different cell count and expect a `ModelReadError` that names the step. An identical second step should still read.